Writing a CSV table with MCsvFile::Write reports success even when the data never reaches the disk. If the device is full, or the final flush or close fails, Write still returns true with no error text. Callers need such failures reported as a write error. They also need the underlying system error code, so they can tell a full disk from other I/O problems. A file that cannot be created stays unreported, as today.

Today TextOutput calls std::fwrite in Raw and Flush and ignores the return value. The file is a unique_ptr with FileCloser, so fclose runs in the destructor, and its result is lost too. Write therefore only learns about the errors it raises itself. A full disk shows up as a short fwrite for large tables. For small ones it only shows up at fclose, because stdio buffers everything. So checking fwrite alone is not enough: I have to close the stream explicitly and check it. I'll route every fwrite through one helper that compares the count and, on a short write, records errno and throws MCSVFileError with ERR_WRITE. If errno is 0, I record EIO instead. Write then gets a raw FILE*, and after the main try block it does a guarded Flush, skipped when a failure was already recorded, and then always a Close. The first error text wins over a later Close failure, but a failed Flush overwrites any earlier text. MCsvFile gets a GetSystemError holding that errno, reset at the start of each Write and 0 when fopen fails.

The test should keep the case of a missing folder returning true with empty text and GetSystemError 0. Then it writes to an always-full device, /dev/full or its wine path, and skips if neither exists. It uses one row to hit the close path and 300000 rows to hit the buffer path. Both must return false with "ERROR 0011: Write error!" and ENOSPC.